The profiler's timings and call graph go wrong when a measured function ends without a return event of its own: a tail call, or an error that unwinds the stack. Returns today are matched to whatever call sits on top of the per-state stack, so after a tail call or an error, later returns are credited to the wrong function. The stacks also keep growing, and caller→callee counts come out wrong. The goal is that every measured activation is closed at the right time and charged to the right function, whether it ended by return, tail call or error.

Right now onHook reads the clock on a return and then does the name lookup. onReturn drops the event if the name isn't measured. Otherwise it pops the last pushed name and start time and charges the elapsed time to that entry. The comment already admits the trouble: pairing goes by position, not identity. Nothing on the stack says where in Lua's call stack each activation lives. When an error unwinds past measured functions, no return events arrive and their entries stay behind. Tail calls whose returns come unnamed, or under a different name, break the pairing too. From then on every return pops the wrong entry.

I will record, next to each pushed name and start time, the function's call-record index, ar->i_ci. I keep it in a third per-state stack, reserved like the other two. A return at slot s then ends every recorded activation at slot s or deeper, each charged up to the same clock reading. A call at slot s does the same cleanup first, because any entry still held at or below s must belong to an activation that ended without returning, which probably means an error. With this, the return path no longer needs lua_getinfo at all. onReturn drops its name parameter and takes the slot and the clock reading, while onCall gains the slot and reads the clock once, using it both to close stale entries and as the new start. The header and its comments change to match. Matching by name instead, which the code hints at, would still fail on recursion and unnamed returns. The Debugger frame stack has the same flaw and gets the same slot treatment.

Edge cases: a return for a function entered before profiling began has a slot below every recorded one, so every recorded one is popped. Nested measured frames closed together each still bump calls for their own caller, in order. Tests should cover three things: an error through a measured function followed by another call, a tail call chain, and a return from a function entered before profiling began. Each should leave the stacks empty and the totals and counts attributed correctly.